In the vossel member list and the onboarding "assign apps" step, a menu bar icon whose title keeps changing (a timer, or names that Accessibility fills in later) turns into a new row on every refresh. A click that lands on that row can then be lost. Rows should stay the same while the icon does.

Today both `VosselMemberList::list` and `OnboardingView::assignAppsStep` key each row by `item.id.id()`. That identity includes the title, so when `id.title` changes, the view tree sees a different key. It throws the old row away and builds a new element, and a press in flight on the old one goes nowhere. The icon's window number is stable for as long as the icon has a window, so I'll key rows by that, "window-" plus `windowID`. When `windowID` is 0 I'll fall back to the old `id.id()`.

I'm putting this in a static `rowKey` on `VosselMemberList` so both views share one definition. The list's existing duplicate suffixing, "#n" via `seen`, stays as it is on top of the new key. The test should take a row whose icon has a window, append to its title and id.title, relist, and check that the row's nodeId is unchanged.